Each click on the main-correction arrows writes the whole settings record to the controller at once, so a run of clicks turns into many writes and many stored files. The record that gets written is the panel's working copy, so it can replace other controller settings with older values. A run of clicks should become one write of the final value, sent only after the clicks stop, and that write should change only the main correction.

Right now onCorrectionSpin puts the new value into doc_.setup().mainCorrection and then calls writeCorrection straight away. writeCorrection edits the shared working record, checks it and calls writeSetup. Because of this every click makes its own write, and the record sent is whatever the document's working copy holds. The settings poll and the car dialog's event loop can both touch that copy. My plan is for the arrows to change only the text shown. They will restart a single-shot timer, and when it fires writeSpunCorrection reads the value back from the field and writes it. The delay is 1000 ms by default, and setSpinWriteDelay lets tests make it shorter. I choose a debounce over blocking the arrows while a write runs, because a debounce makes a run of clicks one write. writeCorrection will first read a fresh record from the controller, change only mainCorrection, and write that record. If the write fails, the field goes back to heldSetup. The settings poll also moves to heldSetup. correctionBusy probably has to count a pending timer so the poll leaves the field alone.

In the tests, six clicks followed by one poll should leave "1.150" on screen and produce exactly one MSG_TYPE_SETUP request. The existing spin tests need the delay set to zero plus a short wait. The editor and map writes should also keep their own records even when the car dialog is open across two polls.